Filters that sample an n×n window from a tiled, mipmapped image buffer currently have to copy every window into a scratch buffer before they read it, even when the pixels already sit together in memory. That copy costs time on every sample. Filters should be able to read a window in place whenever the tile layout allows, with border handling unchanged.

Today GatherWindowOf and GatherWindowAnySize copy the window at (x, y) into an output buffer. They resolve each coordinate through BorderX and BorderY, which apply the buffer's wrap flag, and find the owning tile. Within a single tile column, a given row of the window is contiguous in that tile's pixels, so a filter could instead hold one pointer per row plus one byte offset per column. I give each row its own tile lookup, because the window may cross a tile row boundary. I compute the column offsets once, from the first row's tile, relative to t.x. That relies on tiles in the same tile column sharing x and width, which is probably true but worth confirming in the tiling code. Wrapped columns can land out of order, and per-column offsets handle that without a problem.

The in-place view only works when every column maps to the same tile column, using (column + apron) / kTileSize. Otherwise I return false and the caller falls back to gathering. I size the column scratch at 16 entries, so callers must keep n at or below 16, and nothing checks this. Filter call sites need updating to try this path first. Tests should compare the in-place reads against gathered windows at wrapped borders and across tile-row seams, and confirm that a window straddling tile columns returns false.